Every time the periodic save fires, the group is serialized in full just to compare it with a stored copy of the last saved bytes, even when nothing has changed. For large groups this is wasted work on a timer. On top of that, a group that has no file yet is never written until the user edits it, because it counts as already saved. The periodic save should write only when the group has actually changed, and it should always write after a failed read or for a group that still needs its file.

Right now `saveGroup` keeps `m_savedContent`, the serialized bytes of the last load or save. In `SaveMode::IfChanged` it builds the entry list, serializes it and compares it with that snapshot, and skips the write only if they match. `loadGroup` fills the snapshot after every load except a `Failed` one, so a group whose file simply does not exist gets a snapshot of an empty list and is treated as already saved. The save is triggered through a `ClipboardMonitor` hook, and the save countdown is reset with `m_monitor.resetSaveElapsed()` in `reset`, `loadGroup` and `saveGroup`.

The model already sees every edit, so the cheaper and clearer signal is a modified flag on the model instead of a byte snapshot. `saveGroup` returns early in `IfChanged` mode when `!m_model.isModified()`, serializes only when it really writes, and clears the flag only after `saveGroupFile` succeeds. That way a failed write leaves the flag set and the next tick tries again. In `loadGroup` the flag has to be set after `loadEntries`, in case loading resets it, to `status != Loaded`. That covers both the set-aside file after a failed read and a group that needs its file created. `m_savedContent` then goes away entirely, including in `reset`. I still need to check that every model mutation really marks it modified. A missed one would silently lose data, which is worse than the old redundant serialization.

Timing also moves out of the monitor. The window builds a scheduler that owns the timer and calls the controller's periodic save. So the monitor loses its save hook, and the controller asks its host to restart the save count through a new `restartSaveCount` hook rather than poking the monitor. For group loads, `setLastClipText` is replaced by a monitor call, `resetForGroupLoad`, and `resetSaveElapsed` by the `restartSaveCount` hook. The window's stop/start hooks and the auto-get checkbox now drive the scheduler.

Tests should cover these cases. Loading an existing group and running an `IfChanged` save writes nothing. An edit followed by an `IfChanged` save writes once, and the flag then clears. A group with no file, or one whose read failed, is written on the first periodic save. A failing `saveGroupFile` keeps the group modified. A forced save always writes. Reset, load and save each restart the save count.